QuelboCalc+ can currently pick up a run file that the acquisition side is still writing. It then works with a partial run. A file that is still being recorded should be marked as such from the moment it is created until its recording ends, or until it is closed or replaced by the next run's file. QuelboCalc+ should leave it alone until then. Files opened only to be shown must never carry that mark.

Today TRunDatabase::CreateRunFile builds the whole file with its SAMPLE row, gives it its name and opens it. Once the name exists, nothing tells another program that rows are still coming. The engine's own hold on the open file does not help, because a reader beside the writer can still open it. Even so, I must not disturb that hold: rows must keep going in and a reader beside the writer must still see them. So I want a separate advisory mark that QuelboCalc+ can check. I'll use a small TRunRecordingLock member, FRecording, from a new RunFileRecording header. A matching RunFileBeingRecorded(path) check sits on the same file-lock machinery the project folder uses. Tying the mark to the database object, not to the controller, means every path that ends a file's life also drops the mark. CloseRunDatabase releases it first. CreateRunFile holds it only after OpenRunDatabase succeeds, and since that open closes whatever came before, the previous run's file is released when the next one is made.

The edge case is a sequence that keeps a finished file open until the next row makes its own. So I add EndRecording, noexcept, which releases the mark while the file stays open. TRunController::EndOfRecording calls it. A Recording() query helps tests. A plain OpenRunDatabase for display never holds the mark. Tests should pin down that the mark holds right after creation, that it survives writes and a reader beside the writer, and that it ends on EndRecording while IsOpen stays true. It should also end on close and on making the next file, and a shown file should never be marked. A sequence test should check the ordering across two rows.